The helper that creates a GStreamer element by factory name, or throws MediaError when the element is missing, is written twice: once inline in the graph's private header as make, and once in the sound pipeline code as makeElement. Keep a single shared definition so the two copies cannot drift apart.

Right now the graph's private header defines an inline make that adopts the result of gst_element_factory_make and throws MediaError("missing element " + factory) when it is null. The sound pipeline source has a makeElement that does exactly the same, declared in its header and used by SoundOutput and SoundCapture. I plan to move one definition into its own small header under the gst directory and name it make, matching what the graph files already call. I am not exporting makeElement from the sound pipeline header into the graph code, because that would tie the graph to sound-specific code just to create an element.

Everything else follows from that. The inline make and makeElement both go, along with makeElement's declaration. SoundOutput and SoundCapture include the new header and switch their using-declarations and calls from makeElement to make. The graph header includes it too, and I sort its includes while I'm there. Any other caller of makeElement still needs a look, since the build will fail there. A test should check that an unknown factory name still throws MediaError with the same "missing element" text.